When the MySQL server dies, closes the connection, or stops answering, the conversion keeps going. Every remaining row then fails with its own error. The run should instead stop at once with one clear message that says the connection was lost and why that can happen. A server that hangs should not block the run forever.

Today every failure of a query in the engine becomes an sql_exception built from the connection's last error. A dropped connection therefore looks like any row-level refusal. Callers that report per-row failures and carry on will fail each later statement the same way, and the log fills with identical errors. My fix is to tell the client library's "server gone" and "server lost" codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED) apart from the rest. Those codes raise a separate sql_connection_lost at level 1, which ends the run. Everything else stays an sql_exception.

I want one place to make that choice, a raise helper plus a variant that reads the engine's last error. Then execute, select and the other throw sites can switch from throwing sql_exception directly to calling it. A stalled server never produces those codes, so read and write timeouts need to be set on the handle as well. A test should check that each of the three codes maps to sql_connection_lost, and that an ordinary server error such as 1146 still maps to sql_exception.